The classReseaux page tests open the page the same way in almost every test: set the page to 1280x800, usually with no rotation, then load the link settings for screen "shop1" with a link folder that is almost always "A1B2C3". These two steps are copied into about eight tests, and only a few change the folder or the rotation. Changing the screen size, the shop or the call order means editing every copy, and it is easy to miss one. The setup should be written once, and each test should state only how it differs from the usual case, with no change in what the tests check.

Right now each test in ClassReseauxTest builds a local classReseaux and makes the same two calls. First comes page.slotResize(1280, 800, …), with the rotation from the test data in publish and 0 everywhere else. Then comes page.slotUpdateReseaux("shop1", …), with "A1B2C3" in most tests and the data-driven folder in unusableFolderDisablesPublication and refusedLinkFolder. So eight tests carry one pair of calls that differs in only two places. The copying has no deeper cause. The setup is repeated in each test, and it now hides what each test really varies.

I want one short helper that takes the page, a folder and a rotation. It makes both calls in the current order, resize first and then update. The order matters: the page should have its geometry before it loads the posters and the link, and the helper keeps that order in one place. I give the folder a default of "A1B2C3" and the rotation a default of 0. Most tests then pass just the page, the two folder tests pass the folder, and publish passes both. The folder goes first because more tests change it than the rotation. publish has to spell out "A1B2C3" to reach the rotation argument. That costs little, and it makes that test's folder explicit.

I could move the setup into the fixture's init() or have PagesFixture build the page. That does not fit here. Several tests write PLAYER settings through m_fx->writePlayer before they construct the page. unusableFolderDisablesPublication and refusedLinkFolder also take m_fx->playerBytes() before the page exists, so they can later check that nothing was written. A page built ahead of time would read the settings too early and break those checks. The page also needs per-test arguments, and a helper called after construction keeps each test's order as it is now. I make it a private static member beside choice() and linkBox(), which already follow that shape. It touches no test state, and keeping the lookup helpers together seems the most natural place.

On edge cases, the folder type changes from a char literal to QString with a QStringLiteral default. slotUpdateReseaux already takes a QString for the folder, since the data-driven folder tests pass a QString variable. The literal tests simply gain a conversion that happened implicitly before. "shop1" stays a literal inside the helper. The name "show" is only a member of the test class and takes a classReseaux argument, so it should not clash with anything the page itself offers. I should still check that the class does not inherit a conflicting name. The size, shop, folder and rotation values must stay exactly as they are in every test.

Nothing outside this test file needs to change for this, since the page's slots keep their signatures. The same tidying pass also removes repeated bits in other test and bench files, such as cached work paths, panel-button lookups and feed item generation. Those are separate and do not depend on this helper.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests must check exactly what they checked before. The data rows of publish must still drive the rotation, and the folder rows of the two folder tests must still reach slotUpdateReseaux. If any of them starts failing, a default or the argument order in the helper is wrong, and I would look there first.